When a list of files is being encrypted or decrypted and one file fails in a way that will probably hit every remaining file, such as a full disk or a folder that cannot be written, the user gets one error message per file and can only click OK each time. The message should instead offer a way to stop the rest of the list there. Pressing Enter or Esc should still mean "go on", so that dismissing the box by keyboard never ends a list by accident.

Right now `FileOperations::ReportResult` shows the error with `MessageButtons::OkAll` when `OffersAllButton(code)` holds, and with plain `MessageButtons::Ok` otherwise. The only answer that sets `AbortFlag` is All. A failing write during a running list therefore falls back to a bare OK, and the list goes on file after file. I will add a button set for that case, offered only when `state_.ListRunning` is true and the code does not already get OK/All. Its answer is `CancelAll`, and that answer sets `AbortFlag`.

In the Qt `ShowMessage` I will add a "Cancel All" push button next to the standard Ok and map a click on it to `MessageAnswer::CancelAll`. The button carries `RejectRole`, so Esc would normally land on it. I will set the escape button to Ok explicitly, because Esc should continue the list, the same as Return does. I could reuse OkCancel with Cancel as the stopping choice, but "Cancel" reads as cancelling only this file. It would also put the stop on Esc, which is the accident I want to avoid.

The main-window test should check several things. The new set lists exactly "OK" and "Cancel All". Esc and Return both answer Ok. Clicking "Cancel All" answers CancelAll. The batch test should fill the disk partway through a list and answer CancelAll. It should then confirm there was one message, with the new buttons, that the files after it stay untouched, and that the failed file keeps its original content.